The main frame comes up maximized only because the program entry asks for it. Any other way of showing it, such as a plain show() from a test or another caller, may give a normal-sized window. It should open maximized however it is first shown. Closing the frame should also reliably save the chosen language to the settings file.

Today the construction test checks that the frame starts with every OwnNameFlag at 0 and that SettingsPath points at Vandrel.fil in the working folder, but nothing checks how it is shown. Maximizing depends on main calling showMaximized after setting the geometry to the screen's available area. That makes maximized a property of one caller, not of the frame. I plan to have TForm1 ask for the maximized window state itself, probably when it is constructed, so a plain show() is enough. Main can keep its setGeometry and showMaximized calls, because they agree with this. The construction test should call form.show() and check isMaximized. Reading the requested window state should probably work even on a headless platform.

Language handling follows the system at start, with '1' for Japanese and '2' otherwise, and the settings file keeps the user's choice. I want a test that sets Language to LanguageJapanese, calls FormClose, and reads back exactly the byte "1" from SettingsPath. That pins the save-on-close path next to the existing test where an unwritable file stays silent.